RegionPicker's handlers have vague names: townshipChosen, townshipEnter and handOn. They make it hard to tell which event each one answers. They should be renamed after the event they handle, and every window that calls the public one should be updated to match. This keeps the picker readable as it grows.

Today, every host window (the card selector, the views, the insert forms) calls RegionPicker::townshipChosen() from firstShow to fill the villages and focus the village box. In the card selector, SearchCardPagesToEdit also calls it after copying the search township into the edit picker. Privately, townshipEnter handles Enter in the township box and handOn moves focus to the next field. The names mix what happened with what to do. I want each handler named for its event: townshipSelect, townshipKeyPress, and villageChange/villageKeyPress/villageExit. The focus move becomes focusNextField, so the village handlers can share it without being named after it.

The public rename touches every caller. That means both calls here in firstShow, the one in SearchCardPagesToEdit, the other hosts, the header comment and the picker tests. I keep behaviour the same. Tests should still show that showing a window fills the villages and keeps the current township text.